Several binding modules each carry their own private copy of a small helper that puts a freshly converted value into a Python dict under a string key. The copies are nearly identical but not quite: some hand back the conversion's own error when the value fails to build, and others just report that an exception was raised. The parallax module even exports its copy for its sibling files. I want one shared way to fill result dicts, used the same everywhere, so failures pass on consistently and the dicts these bindings return keep their keys and values unchanged.

In this file a local `set` takes a dict, a key and a `PyResult<Ref>`. If the value failed, it returns the value's own error. Otherwise it calls `PyDict_SetItemString` and returns `binding::raised()` when that call fails. `fit_dict` and `offline_dict` use it for every entry, with `binding::none()` standing in for missing proper motions and for `bp_rp` when the colour is absent or the astrometry unreliable. The same body appears in other modules, some under the name `set` and some as `set_item`. The `set_item` copies return `raised()` rather than `value.error()` when the value itself fails. The parallax header also declares its `set_item` for other files to use. That is duplication with small drift.

The fix is to write the helper once, inline, in the common binding header next to `tuple_of` and `list_of`, under the name `set_item`. That name is already in use, and it reads better than a bare `set`. It keeps the version that forwards `value.error()`, so the original failure is what travels up. I considered promoting the parallax definition as it stands, but its error path differs, and it lives in a module namespace, so other modules would have to reach into parallax to use it.

Then every local copy has to go, and every call site has to use the shared name. That includes this file's `set`, the similar copies in the photometry-row and crop-report code, both `set_item` definitions, and the parallax header declaration. If the parallax `set_item` stays alongside a `binding::set_item` that `using namespace binding` brings in, unqualified calls could become ambiguous, so removing it is part of the work. Other parallax files that used the header declaration probably resolve to the binding version through the same using-directive, but I still need to check each one. `PyDict_SetItemString` does not steal the reference, so the `Ref` keeps ownership and releases it as before.

A test should check that `fit_dict` and `offline_dict` still produce exactly the same keys. It should check that `pmra` and `pmdec` are `None` for offline stars, and that `bp_rp` is `None` unless both `color_present` and `astrometry_reliable` hold. Ideally a conversion failure surfaces as the original Python exception rather than a different one.